The setup step writes each element record's file name into line 13 of the parameter file, a fixed 80-column field, and no test pins what happens when a name is long. A name that fits only relative to the setup folder should be written that way. A name that fits neither relative nor absolute should be refused with an input error, never truncated. The tests should also confirm that line 5's q values come out as zeros.

The parameter file is read by column, so line 13's field holds at most 80 characters. The record names are meant to be relative to the parameter file: the egfsims comparison test already changes into the setup folder before reading `p.fmain`. I want a test that pins the boundary, not just the ordinary case. In the disagreements test I rename the element record to a 77-character stem plus ".kib", which is 81 characters. Neither that name nor its absolute path fits, so `study::setUp` must throw `textio::InputRejected`. A cut-off name would point the later programs at a file that does not exist.

Next I rename the record to 76 characters plus ".kib", exactly 80. That fills the field, and the "faft" value in the `SetupRecord` has to equal the bare relative name. This also checks that setUp chooses the relative form when the absolute one is too long. The test updates `c.study.stations[0].records[0].element` together with each rename so the study and the disk agree. The other assertions in that test keep running against the second, successful call. I also check in the egfsims comparison test that every `p.q` value is 0.0. As far as I can tell line 5 is only echoed, and nothing in setup should put values there.